If the running server's console socket goes missing (for example `run/server.sock` is deleted) while the server process is still alive, the menu should not lose track of it. It should still report the server as running and show its PID in the details. Backups should still ask first, restores should still be refused, and leaving the menu should still warn that the server is running. The stop action should still save and shut the server down. Without this, the world can be overwritten or left unguarded under a live server just because the console cannot be reached.

The menu's idea of "running" decides several things: the status header, the PID in the details view, the confirmation before a backup, the refusal to restore, the exit guard and whether stop is offered. My suspicion is that today this comes, directly or indirectly, from whether the console socket can be reached. So a server whose socket has vanished looks stopped even though its process is alive and is writing to the world. That needs a look in the status code before I change anything. If that is the cause, every guard fails open at once.

The fix I want is that liveness follows the server process itself, the same thing `RunningServers()` reports in tests, and not reachability of the console. The console is a channel for commands. Its absence should at most limit what can be sent; it must not change the answer to "is the server running". The stop path needs the same care. It must still announce the save-and-stop, and it has to get the server down and report "服务器已关闭" even without the socket. How it reaches the process in that case is something I still need to settle against the stop code. Whatever route it takes, the outcome must be a real shutdown and not a silent no-op.

The edge cases matter. The process can be alive while the socket file is gone, and the status must then stay consistent across repeated screens rather than flicker to "未运行". After the stop, the menu should say "未运行" exactly once, and no server should be left running.

The test starts the server through the menu and waits for "] Done (" in the console log. It records the PID and unlinks the socket, then drives one menu session covering details, backup (answered y), restore (refused), exit (declined at the guard), stop and exit. It pins down several results. The shown PID must match. The backup consistency prompt and the restore refusal must appear, and the guard must appear exactly once. The stop messages must show. The running header must appear five times, "未运行" only once, and `RunningServers()` must be empty at the end. I also need `<unistd.h>` for `unlink` and the test-server helper for `WaitFor`.